Resequencing an animation and rendering its frames are tied together today. Every caller of `MakeFrameSequence` has to pass a prerender flag, and almost all of them pass `false`. How a frame composes also depends on state kept on the animation, such as `CurrentFrameIndex` and `Playing`. A played video layer even takes the next stored frame each time it is composed. Rendering a given frame therefore means changing the animation first, and the result depends on what was composed before. Resequencing should only build frames. Rendering should be a separate, explicit step whose output depends only on the frame and the position asked for.

`TAnimation::MakeFrameSequence` takes a boolean. Nearly every caller passes `false`: `AddLayerFromFile`, `SaveToStream`, `MainWindow::OpenProject`, the CLI loader and all the tests. The one caller that forwards a real value is `Document::Regenerate(bool prerender)`. So the flag mostly exists to be switched off, and I think it also makes the model depend on composition. Composition itself is the `ComposeFrame` member, and it reads `CurrentFrameIndex` and `Playing` from the animation. To render frame i, the sample-project test and the CLI reference frames first assign `CurrentFrameIndex = i`. The video test also relies on `Playing` advancing through the store on each call, after resetting it with `ReadHeader`. The picture you get depends on the history of earlier calls.

I want resequencing to do one thing and take no arguments. Composition should move into its own render unit as a free function. It takes the animation, the frame and an explicit clock value that says either "stepping at index n" or "playing from n at tick t". Then a frame's picture depends only on what is passed in. Playing becomes reproducible: the video test can request ticks in any order, such as 3, 1, 2, 1, and expect the same stored frame for each tick. I considered keeping the member and adding an index parameter, but that still leaves `Playing` as hidden state. It also keeps rendering inside the model, which the model does not need for sequencing.

The prerender behaviour has to remain available to the document. `Regenerate` will resequence, and only on success will it compose every frame, using a helper in the render unit. It does this only when prerender was asked for, `NonRenderedPlayback` is off, and `Sequenced` is still true. Checking `Sequenced` matters because resequencing runs the event loop. A handler may clear the frames or remove all the master layers partway through, and the tests cover both cases. In those cases `MakeFrameSequence` returns false or leaves the frames empty, so there must be nothing to prerender. `SelectCurrentFrame` still runs after a successful resequence, as it does now.

The change then spreads mechanically. Every `MakeFrameSequence(false)` becomes `MakeFrameSequence()`. This covers the model's own add-layer and save paths, the main window, the CLI loader, the benchmark/project helpers and this sequence test file. Any file that renders includes the new compose header. Places that set `CurrentFrameIndex` only in order to render should pass a stepping clock for that index instead. There may be other callers I haven't updated yet, such as playback in the GUI, drawing to a sink, and exporters. The compiler will flag them once the parameter and member are gone, and each needs a look to choose stepping or playing correctly.

For the sequence tests, nothing about the results should change. Fade tables, angle interpolation, pixel-rotate shifts, status texts, step wrapping, clearing frames, reference counts, store-file deletion, errors during resequencing, and handlers clearing or editing midway should all behave exactly as before. Only the argument goes away. Reference counts should still reach 22 and stay there after a second resequence, which shows that dropping prerender did not change resource ownership.

The composition tests should pin down the new contract. A null frame composes to nothing. A stepping index of -1 means a video layer has no picture, and an index past the store means the layer is absent. Playing from -1 at tick t shows the t-th picture of the played sequence, each layer taking the next stored frame, bottom first, whatever was composed earlier. Generated frames composed at their own index match the pixel-rotated values.